Today, an install with a trusted key (from --trust or the trusted keys directory) flatly refuses an archive read from a pipe, even a properly signed one, because there is no way to check it before installing. Users want to stream signed archives, for example from a download, by giving the signature file on the command line as --signature FILE. The piped bytes should be checked as they arrive, and nothing should be put in place unless they match. The help text should also say who may own and write the trusted keys directory and its key files.

Right now `options_trust` clears the key count and fills `TrustKeys` from each --trust value and then from the trusted keys directory. That is all the command line can say about trust. The signature always comes from ARCHIVE.minisig beside the file or from an installer's trailer, and the usage text says a piped archive is refused. A pipe has no neighbour file to look beside, so the user needs a way to name the signature.

I'll add a `signature` field to `InstallOptions` and parse it from --signature in `options_parse`'s value table, next to --trust-dir. In `options_trust` I'll copy it into the new `signature` member of `TrustKeys`. Putting it in `TrustKeys` rather than passing a separate argument means every caller that already takes the keys gets it without any other changes. The archive code can then let a non-null `keys.signature` override the path of ARCHIVE.minisig or the installer's trailer. For a pipe, it can start a hashing tap before opening the archive, check the signature once the archive has been read, and install atomically so that a mismatch puts nothing in place. A piped archive without a signature from a trusted key should still be refused before anything is written.

The usage text needs rewording in two places: the pipe sentence, and --trust-dir, which must now say that the directory and its keys must belong to root or to the user and be writable by no one else. The tests should cover plain and zstd piped archives with a good signature, a signature by an untrusted key, a re-packed archive against the wrong signature (nothing installed), and the errors for a group-writable directory or an others-writable key file.